In the ListedApps test suite, the check that a listed fixed app (WhatsApp with a missed-call notification) runs both its fixed-category block and its listed-app block sits in its own test. Fold it into the Twitter interaction test so that one scenario covers both behaviours in sequence. The assertions themselves should stay the same.

Right now the ListedApps fixture covers these in two separate tests. One delivers a WhatsApp "missed-call" notification and checks both that `w.running(Category::WhatsAppCall)` is true and that `active("net.whatsapp.WhatsApp")` is true. The other delivers a Twitter "com.twitter.like" notification, checks the app is not active, then delivers "com.twitter.mention" and checks that it is. I want both in one test, presumably to cut the number of fixture setups or to follow a wider regrouping in other files, which I still need to confirm. I'm merging them rather than deleting one so that no assertion coverage is lost.

I put the WhatsApp delivery after the Twitter steps, and that order matters. Twitter is already active by then, so the WhatsApp checks now also show that a second listed app can become active while another one is running. The Twitter checks are unaffected because they come first. I rename the test so its name describes both behaviours. An edge case to keep in mind is if the fixture limited how many listed apps can be active at once. Then the WhatsApp assertion could fail in a way it didn't before, so I'll look at the fixture before relying on this.